The helper that splits a ";"-separated field list such as "ORDER_NO; LINE_NO" is written twice: once privately in the field/index definitions code and once privately in the table dataset code. The two copies have already drifted apart in their comments. One shared splitter should serve both, reachable through the data header, so that every field list is parsed the same way.

Right now `SplitFieldList` sits in an anonymous namespace in this file, just after the `VN_IMPLEMENT_*` lines for `TFieldDef`, `TFieldDefs`, `TIndexDef` and `TIndexDefs`. The table code keeps its own anonymous copy. Both copies trim each name and drop empty ones, so they behave alike today, but nothing keeps them that way. The simplest fix is to keep this file's version, since it already documents dropping empties. I'll give it external linkage by moving it above the macros and out of the anonymous namespace. The namespace then opens afterwards for helpers like `LeadingFieldsMatch`. Its descriptive comment goes next to a declaration in the header, beside `TDataSet`. The table file then drops its copy and uses the shared one.

The body stays as it is. Edge cases stay the same too: an empty string and runs of blanks give no names, and a trailing ";" adds no empty one. A test should pin these down through the public function: blanks are trimmed, empty entries are dropped, order is kept, and a single name with no separator works. I should also check that no other file has its own function with this name, because a clash would now show up at link time.